When a calculation file is saved and loaded again, every result label gets back only its text. The exact values and the unit that the text was printed from are lost, so after a restore a result looks right but does not behave like one that was just computed. Anything that works from those kept values then has nothing to work with. The file should keep each result's text, its unit and its exact values, and loading should bring all three back. A value that is not finite must not make the file unreadable.

Today each window record stores its results as name/text pairs. The writer passes them to AppendObject with AppendString, and the reader reads them back with Texts, as if they were edit boxes. On restore, the window code can only Clear or Write the label. The label's kept values and unit, which the saving side can get through KeptValues and KeptUnit, never reach the file. So the cause is simply that the record has no room for them. I am widening each result into a record with text, unit and a list of doubles, and giving it equality so round trips can be compared directly.

For the file form I keep one line per result, as an object with "text", "unit" and "values". Values are written exactly like quantities, as quoted HexFloat strings, so they come back bit for bit. Rather than copy the quantity lambda, I lift it into AppendQuantity and use it in both places. On the reading side I pull the per-number logic out of Quantities into a Number helper. It takes the string, runs FromHexFloat, and fails with the same "не конечное число двойной точности" message. Then Quantities and the new Results share one rule for what a valid number is. A looser reader for result values, say one that skips bad entries, would mean two rules for the same encoding, so I avoid it.

Non-finite values are the awkward case. The reader rejects anything FromHexFloat cannot turn into a number, and the message calls that "not finite". If the writer put an infinity or NaN into a result's values, that file could not be loaded. So the writer checks with std::all_of and std::isfinite. If any value is not finite, it writes an empty unit and an empty values list for that result and keeps only the text. Keeping the finite ones alone would leave a shorter list that no longer matches the text, so I drop the whole set. Dropping the unit too means the restored label does not claim a unit with no values behind it.

The reader has to be strict about shape. Each result must be an object, text and unit go through String with names like "….text" for the error, and a values member that is not an array fails with "«%1.values» должно быть списком". After that failure, toArray on a non-array yields nothing to loop over, so no further junk is read. One thing still needs a look: files saved with the old plain-string results will now fail at Object(), and I should decide whether any such files matter.

Elsewhere, RecordOf builds the fuller record from KeptValues and KeptUnit. Restore writes the text as before and then calls KeepResult with the stored values and unit. It does that even when the text is empty, so a cleared label gets its kept state set from the file too. CalculationFromJson switches from Texts to Results for the "results" member, and CalculationToJson switches to AppendResult.

A test should save a window whose results carry several values and a unit, load it back, and compare the records with the new equality, including values that only hex floats keep exactly. A second test should save a result holding an infinity and check that it loads with its text, an empty unit and no values. Further tests should check that a values member that is not an array, and a value that is not a hex float, each fail with the path to the bad field in the message.